A window's table makes the part that takes it ask for a margin as wide as the farthest key any of its cells reaches. Where contour lines are sparse that margin grows huge, so a part must be almost the whole grid, or else cells are counted as ones it cannot vouch for. I want the table to carry enough of the whole grid's fill that the window plus a thin border is enough to fill every kept cell exactly as the whole grid does. A table that does not match the part's lines must still vouch for no cell.

Today `tabulate_window` works out `need` over every reached cell. It takes the distance of the farther key, or of the only key for a lone cell, in whole cells, and subtracts the cell's distance to the window's edge. The largest result becomes `t.margin`, capped at 1 << 30. `take_window_table` then counts a cell as unsure when that distance is at least `kUnitsPerCell * steps_to_cut`. The window is trusted only when the part is wide enough that every nearest line lies inside it. That is what makes the margin balloon: one cell far from any line forces a wide part.

The cause is that the part recomputes nearest lines from scratch and can only trust what it sees. If the table instead holds the whole grid's keys on a ring of cells around the window, the part can start its nearest-line spread from that ring. Nothing can reach a window cell except through its ring, so the window's keys come out as the whole grid's, and the margin can be a flat 1. I considered capping or shrinking the margin heuristically, but that would only trade width for unsure cells. Storing the ring is what turns a narrow part into one that vouches fully.

In `tabulate_window` I set `t.margin = 1` and walk `ring_cells(t, ...)`, storing `{a[k], b[k]}` for each ring cell. When `b[k]` is marked, meaning the cell is lone, I store `kNoLine` in its place, so the reader sees a plain "no second key". The `need` computation goes. The per-cell side gathering now tests `!marked(b[k])` directly. In `take_window_table` the distance-based unsure count applies only when `t.ring` is empty, so a table without a ring behaves as before.

The file format has to carry two more lists: the ring as pairs of u64 keys, and a `reached` list of run-on-style segments. That means bumping the mark to version 3 so older files are refused rather than misread. The table head gets two more counts, so `kTableCounts` goes from 6 to 8 words and a new `kRing` is two words. The byte count per table grows by `kRunOn * reached.size()` and `kRing * ring.size()`. I factor segment writing into a `put_segment` helper and segment reading into a small lambda, since `run_ons` and `reached` share the layout. The lambda keeps the check that a segment number fits in 32 bits. The decoder's "each count within what is left" loop must include both new counts, so a corrupt count cannot make it resize hugely. Filling `t.reached` probably happens where the part's met segments are listed; I still need to confirm that.

Elsewhere the fill must build the part's ring from the table's keys and pass it to `nearest_lines`. If the part lacks a segment the ring names, no ring can be built, and every kept cell has to be reported unsure. Otherwise a table of other lines would silently fill wrong values. The segment-keeping step also has to keep the segments named by the ring's keys even when they do not meet the part.

The test should pin that a part of just the table's margin, or a modestly wider one, matches the whole grid bit for bit with zero unsure cells. It should also pin the opposite. When a line with a vertex inside the window or its ring is moved by a quarter cell, or left out, the part must vouch for none of its cells.